A mode change sent to an SLCAN adapter can still be misjudged because of bytes that arrived before the command line. Whatever is pending ahead of the command is only partly read first, so an old CR or BEL can be taken as the reply. An adapter that streams frames without pause must also not be able to hold a command forever. I want commands to judge only their own reply, under a long backlog and under endless traffic, and want tests for adapters that stay silent or answer every line with BEL, plus a burst longer than one read.

Today SlcanCommand calls SlcanReceive once before it clears dev->Rx.Reply and sends the line. That one call reads at most one receive buffer. If more than that is waiting, for example a long run of frames or junk, the rest is still unread when the command goes out. A CR or BEL in that backlog can then be taken as the answer to the new line. So the mode test passes or fails on what the adapter said earlier, not on its reply to this command.

The obvious fix is to keep calling SlcanReceive until nothing is left. That is wrong for an adapter that never pauses its stream, because there is always more to read and the command would never be sent. So I loop on SlcanReceive and stop when a read returns nothing, when dev->RxMore says the last read did not fill the buffer, or after a fixed number of reads, kDrainReads, which I set to 64. A read that fails still returns -1 as before. Only after this loop is the reply cleared and the line written. The bound means a command under endless traffic still gets through, at the cost of maybe leaving a little recent traffic unread. That traffic holds frames, not a reply to this line.

A related gap is in SlcanMainLoop. If the link drops while a command runs, the command closes it, but the loop keeps going as if the device were still open. I record whether ComDrvIsOpen(dev->Link) was 1 before RunCommand, and I leave the loop if it is no longer 1 afterwards. The device then reports its close the same way as when the link goes down while running.

In the fault tests, each case so far has overridden the answer to exactly one line. I add a times field to FaultCase that defaults to 1 and pass it to sim_.SetAnswer. An empty prefix with times 2 then covers the first two lines. With that I can describe an adapter that is silent for both C and S4, both for the open mode and for listen-only. I can describe one that BELs both lines, where the mode call must return -1 and nothing after S4 is sent. I also add bel_all_stop, where mode 2 sends only C and is expected to return 0 with the driver status left at CAN_DRV_CAN_OPEN, and silent_L to sit next to bel_L.

The burst test needs rewriting. The old version fed 300 frames with a bigger FIFO, which tested volume more than the read path. The new one sends a garbage line three times SLCAN_LINE_MAX long, then ten short frames, with LoopWaitMs set to an hour. All ten must arrive in order of Id, so the over-long line can neither swallow them nor need the loop's wait to run out before the rest is read. A second test starts sim_ traffic with no gaps, waits for 500 frames, then calls Mode(3). It expects 0, the status still CAN_DRV_CAN_RUN and the simulated channel still Open, so a never-pausing stream cannot block the command.

The receive-level tests should pin down noise too: NUL bytes, mixed garbage, a 1500-byte line and a 3000-byte BEL storm. Garbage must give no reply. A BEL storm must count as one refusal. The Case bytes field becomes a std::string so it can hold embedded NULs, and the failure message prints only the first 16 bytes. Separately, the shared callback log is kept alive on the heap so callbacks after static destruction stay valid, and the legacy init helper moves into the common fixture as InitLegacy.